Converting a conversation into template messages allocates too much. Each turn keeps its own vectors of content items and tool calls, and each tool result keeps its own vector of documents. A render with many turns and tool results therefore makes several heap allocations per message. Rendering is on a hot path, so the conversion should allocate only a few times per render, however long the conversation is. The output the templates see must not change: same roles, items, ordering and grouping of tool messages. A copied conversion must stay valid and usable after the original is gone.

Today `Conversion` builds a `std::vector<TemplateMessage>`. It reserves the message vector up front, but every `TemplateMessage` owns its own `tool_calls`, `content` and `tool_results` vectors. `add_turn` reserves two of those per turn. `add_tool_message` pushes a `TemplateToolResult` with its own `documents` vector onto the back TOOL message, and it detects a run of tool messages by checking whether the last pushed message has role `kToolRole`. So the allocation count grows with the number of turns, tool results and documents, and that is the cost I want to remove.

My plan is to keep one buffer per kind of item for the whole conversation: messages, tool calls, content, tool results and documents. The messages and results will hold `std::span` views into those buffers. For the spans to stay valid, no buffer may reallocate while it fills. I will count everything first and reserve each buffer whole. A small `item_counts` pass sums tool calls across all messages. It counts content of non-tool messages, and for tool messages it counts one result each plus their content as documents. A tool message yields at most one new result, so that bound holds. Moving a vector keeps its storage, so the views survive a move. A copy does not keep them, so the aggregate needs a copy constructor that rebases each span by its offset into the source buffer. I won't try an arena or index pairs instead of spans. Spans let the existing builders iterate `message.content` and friends unchanged.

Documents are the hard part. A run of tool messages can return to a call seen earlier in the same run; the case I have in mind is results for "a", then "b", then "a" again. The documents for "a" must then appear together and in message order, but they arrive interleaved. So I collect them in `run_documents_`, tagged with their result's position in the run. When the run closes, I stable-sort by that position, skipping the sort when the documents are already in order. Then I append them to the documents buffer result by result and point each result's span at its slice. A run closes when a non-tool message arrives or when `finish` is called. That means tracking `in_tool_run_` explicitly, plus the run's first result index. The result span of the TOOL message also has to be refreshed each time a new result is appended.

Edge cases. A result can have no documents, and it then gets an empty span at the current end. A conversation can end inside a tool run, which is why `finish` must close it. Escaping and citation placement are unchanged in substance: `add_content` simply writes into `out_.content` instead of the turn's vector. `tool_call_indices_` is now sized inside the constructor body, so the member needs a default initialiser.

Other code changes with this. The header gets a new `TemplateConversation` that offers `begin`, `end` and `size` over its messages, so range loops keep working. The signatures of `convert_messages`, `template_messages_to_json`, `prepare_jinja_messages`, `jinja_messages`, `template_messages_value` and `jinja_messages_value` move to it. So do the `messages` members of `TemplateContext` and `ConvertedVars`. Any other caller that indexes or pushes into the old vector probably needs a look.

For tests, the existing comparison against the Liquid-shape route already pins down that the output does not change. I will add one test that copies a converted conversation, replaces the original with an empty one, and checks that the copy still builds the same Jinja messages. The test should use a user text long enough to avoid the short-string buffer, and a tool run that returns to an earlier call, so that it exercises the copy's rebased views and the regrouping of documents.